The input module lists keyboard, mouse and joystick buttons in its key table, but only keyboard and mouse buttons work. No joystick is ever detected, so joystick buttons, sticks and the hat never reach the game. The mouse cannot be captured either: the system cursor stays visible, and no relative motion arrives for mouse-look. Games need joysticks found at startup, with buttons in the shared key table and axes and hat readable each step. They also need a capture mode that hides the cursor and reports motion only while the game window is active.

Today TInp is mostly a table of flags. The constructor sizes keys_ to exactly kFirstJoystickCode entries and logs that the keyboard and mouse are ready. The destructor does nothing, and Poll is empty. Because SetKey ignores codes outside the table, every joystick code (264 + 32 * j + b) is dropped. Nothing in this file ever sets mouseDX_ or mouseDY_, so MouseDelta has no source. The header already promises that Poll reads mouse motion and joysticks once per step. The gap is that nothing behind Poll delivers on it.

For joysticks I will start SDL's joystick subsystem through SdlStart and open every device once, at creation. I will cap the count at 16, and the buttons per device at the 32 the code layout reserves. Then keys_ can be sized to the first joystick code plus 32 per opened joystick, so SetKey's range check lets those codes through. SDL could queue joystick events, but the header's contract is polling once per step. So I will turn joystick events off and call SDL_JoystickUpdate in Poll, then read each device. This keeps joysticks out of the window's event translation entirely. Each step, the axes are scaled from SDL's -32768..32767 range to -100..100. Axes the device lacks read 0. The first hat maps to degrees clockwise from up, and -1 means centred or no hat. The log lines keep the "Input : " prefix, with one line each for the id, driver name, button count and axis count of every joystick.

For buttons, I will write a key only when its state differs from Down(code). SetKey records LastKey, so rewriting every held button each step would report the same key press on every step. If a device stops answering, I will zero its axes and release its buttons with a direct fill rather than SetKey, so the release does not count as a keypress. JoyAxes and JoyPOV guard against bad indices.

For the mouse, I will use SDL's relative mouse mode. The window module reports motion through a new engine-side AddMouseMotion call, and that has to be wired in the window code. The motion piles up in pending fields. Poll moves it into the step's delta only while the mouse is captured and wnd reports Active. Otherwise it is thrown away, so motion from before a capture or from an inactive window never appears as a jump. MCapture switches relative mode and shows or hides the cursor, and only when video is initialised. It tracks cursorHidden_ so the cursor is hidden once per capture and shown once per release. Afterwards it polls and zeroes the delta, so a fresh capture starts from rest.

Teardown has to reverse all of this. If the cursor is still hidden and video is still up, the destructor leaves relative mode and shows the cursor. Then it closes each joystick and stops the joystick subsystem only if it was started. The header needs the TJoystick record, the TJoyAxes type, the pending motion fields and a forward declaration of SDL's joystick struct.

Tests should pin down several things. The axis endpoints should map to -100 and 100. Each of the eight hat positions should give its angle, and centred should give -1. A bad index should read all-zero axes and a POV of 0. The key table size should follow the joystick count. A button held across steps should set LastKey only once. Mouse motion added while not captured, or while the window is inactive, should read as zero. After MCapture, MouseDelta should start at zero.